Serial-port reader threads are detached and never waited for. A program that closes its ports and then exits can have a reader cut off mid-work at process exit. The command-line tool should be able to wait a bounded time for its readers to end before it exits.

Today StartReader spawns a std::thread that holds a shared reference to the TReadThread, runs Execute, and is detached at once. Nothing counts these threads or can wait for them. A reader that is still running when the process exits is cut off wherever it is. I want to track every reader in a process-wide record with a running count and a condition variable. The thread decrements the count as its very last act, after it drops its own reference. The record is deliberately never destroyed, because readers a program does not wait for still touch it at exit.

I'll make keeping the threads opt-in through a static call. Programs that never wait keep today's detach behaviour and don't pile up unjoined threads. JoinAll waits up to a limit rather than forever, since a reader can be stuck inside a hand-over that nobody serves. On timeout it detaches the kept threads and returns false instead of joining. The tool then has to call both at the right points, after closing ports. A test should pin down three things: JoinAll returns true and joins once the readers end, it returns false within the limit when one hangs, and without the opt-in the threads are still detached.